When ser2net serves one of our pseudo-terminal "robots" with the modem-line preload and a closestr configured, the close string never reaches the robot. ser2net writes it, waits for the output to drain and then flushes the device as it closes it. On a pseudo-terminal that flush throws away the last bytes the robot has not read yet. A real UART would already have sent them. The stop command is exactly what we need to arrive after padlink is killed with kill -9. The emulated device should keep what was written across such a flush, as a UART does.

The preload already wraps ioctl. It passes every request to the real call, and only when that fails with ENOTTY or EINVAL for one of the modem-line requests (TIOCMGET, TIOCMSET, TIOCMBIS, TIOCMBIC) does it step in with emulated lines. It also wraps send. Flushes go straight through. The trouble is that a pseudo-terminal hands every byte written to it to the other end at once and reports an empty output queue. ser2net's "drained" check therefore passes immediately, and the output flush that follows takes back bytes the robot has not read yet, the close string among them.

My fix is to drop only the output half of a flush, and only on a pseudo-terminal. A UART has really sent its bytes by the time it drains, so devices with real modem lines stay untouched. TCIOFLUSH becomes TCIFLUSH, and TCOFLUSH becomes a no-op that returns 0. TCIFLUSH passes through unchanged, so stale input is still discarded.

I have to catch the flush on both paths. tcflush is probably implemented inside libc with an internal ioctl that an interposed ioctl never sees. A server may also issue TCFLSH through ioctl directly. So I wrap tcflush through dlsym(RTLD_NEXT) and handle TCFLSH in the existing ioctl wrapper. There the queue selector arrives as the pointer-sized vararg, so I cast it to long and back both ways.

To tell a pseudo-terminal apart, I readlink /proc/self/fd/N and check for the /dev/pts/ prefix. The buffer is zero-filled and I read at most its size minus one, so the target is always terminated. A failed readlink returns -1, which simply counts as "not a pty". I also need a length above nine, so a bare prefix does not match. This needs termios.h and cstring, and the file's header comment should explain why output flushes are skipped.

The test that pins this down is an end-to-end one. ser2net runs with the preload and a closestr of four command-5 bytes, and padlink is killed with kill -9 either while driving or mid-sampling. After the last key's command, the robot must log the stop command and nothing else. A stray byte or a missing stop both fail the test.